Quitting the program should rewrite the settings file only once. Several parts save their settings on a quit: the documents as they close (the last one writes the result-window layout), the main frame, and every tool window. Each is probably its own rewrite of the whole file today. That is wasted work on a large file. It also means repeated turns at the settings folder when other programs write there. A quit should store everything in one update, with every value still correct.

On a close, the frame first closes its documents, and the last one to close saves the result-window layout. Then the frame's unload writes its own keys, such as Surface Visible and MainState, and each tool window writes its position in twips. As far as I can tell, every one of these reaches the store through its own Apply, and each Apply rewrites the settings file. I want the document closing and the frame unload to collect their changes into one update. I'd rather not tune each writer separately, because the next window to add a key would break the single write again. The store's interface already takes a span of SettingChange, so one Apply can carry everything. The batching code probably needs a check to confirm it covers both the document teardown and the unload. A close that is cancelled, for example in a save prompt, must still write nothing.

The test wraps the real store in a small SettingsStore that passes Read and Apply through and counts the Apply calls. It is installed with ScopedSettingsStore after setup, so setup writes are not counted. I open two documents so the closing path runs more than once, show the frame and its tool windows, and move the Toolbox to 150,120. After Frame().close() succeeds, I expect exactly one update. I also check that the values still land: Surface Visible is "1", MainState is "0", and the Toolbox's Left and Top equal PixelsToTwips of those coordinates. This guards against a batch that is written once but misses some keys.